When a smaller picture replaces a larger one in the main image, by opening a smaller file or by making an empty canvas, the program's resident memory stays near what the large picture needed. The image blocks sized for the old picture and its outputs stay reserved even though no run at that size will follow. Memory should follow the picture that is currently held: after going from small to large and back to small, usage should end up close to what it was with the small picture alone. A new picture of the same size should still reuse the kept blocks.

At present, image blocks that are freed are kept for later runs at the size they had. That works well when photos of one size arrive one after another. The cost appears when the size changes. After a 4000 x 3000 picture has been loaded and previewed, then replaced by a 1600 x 1200 one, the blocks for the large main image and its flow outputs sit in the pool with nothing left to use them. Both `LoadMainImage` and `CreateEmptyCanvas` swap the main image without ever telling the pool that the old size is gone. In the load path, the decoded `picture` also lives until the function returns.

The fix belongs at those two entry points. Each one records the main image's width and height before the swap. After `ShowNewMainImage` runs, a small helper compares the new size with the old. If they differ, it calls `gf::TrimImageBlocks`, which probably returns the pooled blocks and the C heap's free pages to the system. In the load path I also clear `picture` right after it has been turned into the bitmap, so the decoded copy is not held alongside everything else. I could trim on every load, but that would throw away the reuse a camera's run of same-size photos depends on. Trimming from inside the pool whenever a block of a new size is requested would be more general, but it would move policy into the allocator. The document is the part that knows the picture has been replaced, so the check stays there.

There is an edge case with the very first load. The old size is then probably zero, so it differs from any real picture and the trim runs with almost nothing to release. That is harmless. The trim comes after `ShowNewMainImage`, and I expect that starts a fresh flow. It still needs a look to confirm the trim does not pull blocks away from a run already in progress.

The test needs to read resident memory. The helper that reads `/proc/self/status` currently parses only `VmSize` and is private to `AddressSpaceLimit`. I will generalise it into a free function, `ProcessStatusBytes`, that takes a key, and rebuild `MappedBytes` on top of it. `UnderSanitizer` also becomes public, because a sanitizer's allocator holds freed memory on its own terms and the test has to skip in that case.

The test writes two gradient JPEGs, a large one at 4000 x 3000 and a small one at 1600 x 1200. It covers two cases, a smaller file and an empty canvas, and trims before each case so one case does not affect the other. In each case it shows the small picture, runs a preview, and records VmRSS as the baseline. It then loads the large picture and previews, shows the small picture again and previews, and reads VmRSS a second time. Every preview calls `SetPreviewRegionAndProcess` over the whole picture and waits for the flow to finish, because that matches what the views request.

Two assertions pin down the behaviour. The growth over the baseline must be less than a quarter of the large picture's four-bytes-per-pixel size, and the final reading must be under 1.2 times the baseline. If the baseline reads as zero, the test fails outright rather than passing without having measured anything.